When a solar return falls in Kraków in 1941 and the user passes an area code with --obszar-powrotu that did not exist at that moment, the tool should stop with exit status 2. It should first say plainly that the given area did not exist at the return, then list the areas that were in force and point to --przes-powrotu.

Only a test case is being written here: the MiejscePowrotu table gets an entry for Kraków, return year 1941, birth 1930-03-02 10:00, with "--obszar-powrotu" "2". The neighbouring entries already pin down exit status 2 and the guidance that mentions "--szer-powrotu". For an ambiguous historical return place the rules probably ask for an area. What needs pinning down is the case where the given area number is not valid at the moment of return. The user should be told specifically that "obszar 2 nie istniał w chwili powrotu". A generic list of choices is not enough, because it hides the fact that the input was wrong.

The test expects three fragments. The first is the message saying the area did not exist. The second is an offered option, "8 Okupacja niemiecka". The third is the "--przes-powrotu" fallback. The comment states the wanted order, with the message before the offered areas, but I am not sure the harness checks order. If it only checks that each fragment is present, order is documented but not enforced. I still need to look at the code that handles the area option, and probably change it: it must tell an unknown or expired area apart from a missing one, and it must keep exit status 2.